Each element class (placed drawings, hatches, polylines, beams, curtain walls, lines, circles, hotspots, penetrations and others) keeps its own copy of the host record. Each also has its own getHostRecord/editHostRecord pair and its own copy of that record in the copy constructor. That boilerplate is repeated everywhere and is easy to get wrong. The record storage and its accessors should live in one shared place.

Today PlacedDrawing derives directly from Element and declares its own API::Element record member. It overrides getHostRecord and editHostRecord to return that member, and its copy constructor copies record explicitly next to Element, DrawingDataMemo and PolygonMemo. The same pattern repeats in Hatch, PolyLine, Beam, CurtainWall, LineElement and the others. Penetration does the same on top of Opening. My plan is a small class template, RecordElement, parameterised on the element base, that owns the record and provides both accessors. Making it a template rather than a single derived class lets Penetration keep Opening as its base and forward Opening's constructor arguments.

PlacedDrawing becomes RecordElement<Element>. Its constructors call RecordElement with the same link, and its copy constructor drops the explicit record copy because the base copy handles it. The header loses the member and the two overrides and gains the new include. The existing constructor bodies still assign record.header and record.placedDrawing, so the member must be visible to the derived class and not private. A test should confirm that a copied PlacedDrawing carries an identical record, and that getHostRecord still returns the data given at construction.